This program drops its open database connection and opens a second one just to find out which operator it acts as, and it starts through a separate launcher rather than its own entry point. It should reuse its one connection and have a plain main.

Today the entry point is the extern "C" bwProgramMain, started by tools/program_start.cpp. The sibling programs are getting an ordinary main, so this one should too, keeping the same body. Also, before the collect step, the code calls cn.reset() and then programOperator(connection, caption). That builds a fresh SqlConnection from the connection string and runs requireRegister and the operator lookup on it. So the program connects twice, and the request it builds has no connection to work on.

I would rather give programOperator an optional already-open connection than add another helper. It takes the given one and makes its own only when none is passed, so other callers keep working. Here I hand it cn and set rq.database to cn instead of resetting it. I still need to check that rq.database takes a shared connection. A test should confirm that only one connection is opened, that the register check still runs on it, and that a --user naming someone other than the acting operator still fails with NotAllowed.